The "worst band" in the mono compatibility readout is misleading. It compares the level-matched mono sum with the input, so the plug-in's own EQ and level changes show up as mono losses. It should instead report the band where folding the output to mono loses the most, so that comb-filter notches show and ordinary processing does not.

Right now finish() picks the worst band by taking band.monoSumDb plus the level-match gain, minus band.inputDb. It skips bands without signal and bands more than 60 dB below the strongest input band, with a floor of -100. That measures the output against the input. Any filtering or level change the plug-in makes, which the stereo output carries too, looks like a mono loss. I want the reference to be the output itself: the mono sum's power in the band against the mean of the left and right powers there. A mono band then reads 0 dB, independent channels read -3 dB, and cancellation reads -inf, which the display already shows as "cancels". Since it no longer depends on the input, the level match and the relative-to-input threshold go away, and hasSignal is the only gate left.

To integrate left and right over a band, I nudge the upper edge down by a relative 1e-9 so the band does not take in the next band's bin. The field comment in StereoSummary has to spell out the new meaning and its reference points. The label in drawMonoAnswer should stop saying "level-matched" and say the figure is in mono against the stereo. The test comment changes to match. The test should still find the 1 kHz notch from a half-period delay, and bands without signal should still be marked rather than measured.